The shared test support types still use bare names: ConsoleSession, ConsoleTree, TempDir, RunOptions, RunResult, SilentNameServer. Elsewhere in the test code, types carry a T prefix, for example TSaveCase, TReadCase, TSlaveConfig and TUnmountAtEnd. Readers therefore cannot tell at a glance which names are types and which are functions or objects. The wanted outcome is for every support type to follow the T convention, and for every test that uses them to compile against the new names. Test behaviour, assertions and timing must stay exactly as they are. This is a naming cleanup only.

The support header declares TSlaveConfig and TUnmountAtEnd with the T prefix, but the session class next to them is plain ConsoleSession, and the tree it hands out is ConsoleTree. The process helpers are RunOptions and RunResult, and the temporary directory is TempDir. In this file, the local structs TSaveCase and TReadCase already carry the prefix. So one test can read "TSaveCase c" and "ConsoleSession console" side by side, which mixes two conventions. I want all type names in the support code to follow the T convention that most of it already uses.

I am renaming the classes themselves rather than adding aliases like "using TConsoleSession = ConsoleSession". Aliases would leave two names for the same thing, and new tests would drift between them. The class is non-copyable and has both a string constructor and a TSlaveConfig constructor, so the rename has to reach the constructors, the destructor and the deleted copy members as well. TSlaveConfig itself changes to wrap std::function<std::string(const TConsoleTree&)>. Because of that, every lambda passed to a TConsoleSession constructor needs its parameter type updated, or it would name a type, ConsoleTree, that no longer exists. That includes the slave lambdas returning an empty string or the shipped qslx.cfg contents.

In this file the uses sit in the helper functions OpenEvents, Command and ErrorClosed, and in the prepare member of TSaveCase. They also appear in StickyLink, in the Named template, in each lambda in kSaveCases, and in the tests that build a console or read console.tree(). The Reader test CommandsEndWithTheReason uses TempDir for its scratch directory, plus RunOptions and RunResult around RunCommand. Free functions such as RunCommand, WriteFile, MakeDirs, MakeFifo, LinkTo, ReadFile and Config keep their names. The convention applies to types only, and those calls need no edit.

Other test files use the same support, and they must change in the same step or the build breaks. The QsSilentNames fixture uses TempDir, SilentNameServer and ConsoleSession, and the QsSession subclass derives from the session class. The nsrun tests return RunResult from Nsrun and Shell. I also need to search the whole tree for remaining bare uses, such as forward declarations, other headers and the support sources that define these classes. That search matters because a missed reference is a compile error rather than a silent problem. One edge case is wrapped lines: a longer type name can push an argument list past the column limit, so a formatter run may shift some continuation lines. The nsrun overlay call already shows this, with its second argument line moving one column.

Nothing here should change behaviour. The TSaveCase cases keep the same answers, expected boxes and kept-file contents, and the Reader tests keep kEndsWithinMs. The mount and link tests keep their setups. The check that this work is correct is simply that the whole test suite compiles and passes as before.

No new test is needed. The compiler enforces the rename, and the existing save, reader, commented-settings and saved-config tests already cover what these types do. What I should confirm afterwards is that no bare old name survives anywhere in the test directories. Leftovers would only show up as a build failure in a target I forgot to build, so every test target has to be built, not just this one.